When I read from several pH meters in one run, the text and csv output cannot tell the meters apart. A text line is just the clock and the reading, and a csv row is only time and pH, so readings from two meters run together and cannot be told apart afterwards. Only json carries the serial number. I want every text and csv line in a multi-meter run to name its meter by serial number, and the csv header to have a serial column. Single-meter output should stay as it is.

Today OutputHeader returns "time,ph\n" for csv and nothing for the other formats. OutputLine builds text as the clock, two spaces and the reading, and csv as the ISO local time, a comma and the reading. It takes the serial as a parameter but only puts it into json. A run over several meters therefore has no way to label a text or csv line. I want to add a defaulted withSerial flag to both functions rather than a separate set of functions. With a default of false, every current caller and every current single-meter expectation keeps its output, and the multi-meter read path only has to pass true. Json stays as it is because it already names the meter.

With the flag set, a text line becomes clock, two spaces, serial, two spaces, reading. That keeps the current column spacing, and the command-level tests can match it with a regex. A csv row becomes time, serial, reading under a "time,serial,ph" header. The serial comes from the driver's bytes, so it could contain a comma, a quote or a line break. Writing it in raw would add a column or break the row. I plan a small CsvField helper that quotes the field when it holds any of those characters and doubles any inner quote. The time is produced by IsoLocalTime and the reading is the window's numeric text, so neither should need quoting.

The tests should pin down several things. First, the exact lines for text, csv and json with a plain serial. Second, a csv serial of Q,"1 that comes out as "Q,""1", still with three columns. Third, that with the flag the csv header is "time,serial,ph\n" and the text header stays empty. The file-naming and MQTT changes for the multi-meter run belong to other parts of the code.